When a file is set aside into the doubles folder, the candidate name is checked only against the overall path length. A candidate whose file name alone exceeds what Linux file systems accept then fails at move time. Such files should be skipped as too long instead.

Right now TMoveDecider::setAside walks through candidate names in the doubles folder. When it finds one whose target is PathKind::Missing, it rejects it only if tooLong says either whole path exceeds MaxCopyPathLength. Otherwise it returns SetDoubleAside. That length is counted in QString characters over the full path. It says nothing about the last component, and Linux file systems cap a single name at 255 bytes of its encoded form. The numbering added to make a double probably lengthens the name. A name can therefore pass tooLong and still be refused by the file system, most easily with multibyte UTF-8 names.

So I measure EncodePath(FileNameOf(candidate)) in bytes against a 255-byte limit. I return Skip with skip::PathTooLong, the same outcome as an overlong path, rather than adding a new skip reason. I use the encoded size rather than QString::size, because the limit is in bytes. Tests should cover three cases: a name just at 255 bytes is accepted, one at 256 is skipped, and a short name made of multibyte characters that crosses 255 bytes is skipped too.